An archived mail delivery is held entirely in memory as one payload string. With large attachments, that means holding the whole mail at once. Large mails should be storable and sendable without ever holding them whole, while small ones stay as they are.

Today held_delivery and add_held_delivery take only a payload string, and that string becomes the Delivery's payload. So whatever the caller archives has to exist in full in memory first. The sending side now prepares the mail into a temporary file. It keeps only the first bytes (the header with the Message-ID) in the string, plus a file descriptor and an offset for the rest. The delivery helpers need to carry that descriptor and offset through to the Delivery so the store can write the rest of the file into its parts.

I'll add rest_fd and rest_offset as trailing parameters defaulting to -1 and 0. Existing callers that pass a whole payload then keep working unchanged, with -1 meaning there is no rest. held_delivery sets payload_rest_fd and payload_rest_offset on the Delivery, and add_held_delivery passes them through to it. How the store writes those parts still needs a look. A test should check that a split mail's payload plus its file rest reproduces the full bytes.